The project-file module carries two helpers that add nothing. `defaultPrintSettings()` only returns a default-constructed `PrintSettings`. `cloneDocument()` only returns its argument, because a `ProjectDocument` is already a value whose lists copy on write. Readers are led to think defaults or copies need special handling. The module should be simplified so its public surface matches what the types already do. The tests should check the same behaviour directly.

Today `defaultPrintSettings()` returns `PrintSettings{}`. `normalizePrintSettings` starts from it. `newProject()` also assigns it to `document.print`, which is redundant since a fresh document's `print` member is probably already default-constructed. `cloneDocument()` is just `return document;`. Its own comment says the records are values and the lists copy on write. So both helpers are indirections that hide simple facts about the types. I'll remove both declarations and definitions. `normalizePrintSettings` will begin from a plain `PrintSettings print;` and `newProject()` will drop the redundant assignment. I'm removing rather than keeping them as thin aliases, because a named "clone" suggests a plain copy would share state, and that is false.

The tests need to follow. `emptyProjectObject`, `newProjectDefaults` and `sampleProjectContent` should compare `print` against `PrintSettings()`. That pins down that parsed, new and sample documents all carry exactly the default settings. `cloneIsIndependent` should take an ordinary copy (`ProjectDocument copy = source;`) and still check that it compares equal and that editing `tasks[0].name` or `project.name` leaves the source unchanged. That is the real guarantee undo snapshots rely on, so a comment there should say so. Other callers of either helper elsewhere in the project still need a search and the same replacement, or the build breaks.